Names that differ only in ways a reader cannot see do not get their own text in the agent's tools. Examples are a trailing or leading space on any folder or file name, a tab, a no-break space, or a decomposed "é" next to the composed one. Such names print the same, so the agent may reach the wrong file. A workspace that holds its own "@projects" folder clashes with the connected folders. Every name should have exactly one text that leads back to its own bytes, and old session addresses should still resolve. The clashing folder should be hidden from the tools and named, with what to do about it.

Today names reach the agent in two forms. The older lossless form escapes only bytes that are not UTF-8 and backslashes; the display form swaps bad bytes for U+FFFD. Control characters, white space at a name's ends and combining marks pass through as they are. So " report.txt" and "report.txt", or "cafe" plus U+0301 and the precomposed "café", give texts that look alike or are equal to the eye. The reader also treats `\x41` as a separator followed by "x41", because it only read escapes for bytes the writer would have produced. That means a text in either case or for any byte does not read back.

I want one name form, written by shown_name and read by raw_of_shown, used everywhere a path is shown: the tools, the status snapshot, fault texts, script paths and the preview addresses. It escapes anything a person cannot tell apart. That covers white space at the start or end of each path component, not only the whole path, so "d /x" becomes `d\x20/x`. It also covers C0/C1 controls and DEL, sequences that are not NFC such as combining marks and conjoining jamo, truncated UTF-8, and backslashes. White space inside a name stays itself, as do U+3000 inside a name and a literal U+FFFD. Escaping only at the ends keeps ordinary names readable.

The reader takes `\xHH` in either case for any byte. It reads `\\` as one backslash. Any other backslash is a separator, including a trailing one, `\xZZ` and a short `\x4`. A NUL, given raw or as `\x00`, is refused with an error that starts with "недопустимый путь: " and mentions "нулевой байт". Logs written in the earlier form must still read to the same names. This works because the earlier form only escaped bytes and backslashes, and its unescaped controls and combining marks pass through the reader unchanged. I would rather keep one reader than version the addresses.

The "@projects" clash is separate but in the same spirit. "@projects/…" has to mean only the connected folders, so the workspace's own top-level "@projects" is left out of grep, glob and the listing. Its absolute path is refused for reading and deleting with a message from workspace_projects_folder. That message names the place and says to rename the folder. With no connected folders, "@projects/P/…" must lead nowhere rather than fall through into the workspace's folder, and nothing there may be deleted. The status carries the same message so the page can show it.

The callers need updating. The listing's add_entries learns whether it is at the workspace top. The preview server reads its request path through raw_of_shown. The snapshot and fault texts switch from display and lossless_name to shown_name, and the status also sends the configured folders in the shown form so open_path can send them back.

The tests pin this down. The look-alike table gains a tab, a leading no-break space, U+3000 inside a name, the NFC/NFD pair and a folder with a trailing space, and the listing is run in "dir\x20" and "dir" so every shown name leads back to its own entry. A round-trip table checks each hard name's exact text, its read-back and that no two names share a text. A loop over byte values 1 to 255, skipping '/', checks each byte at a name's start and end. Further tables cover the old-log addresses, the reader's case handling, its separators and the NUL refusal. The backslash test now expects `docs\x41.txt` to reach "docsA.txt" and the `\xff` and `\xFf` spellings to reach the same file.